The items and versions checks gather every diagnostic into a list, sort it by line, and only then give it back. Callers then copy each diagnostic's message into their own result or report. On a large file with many findings, each message is held twice, and nothing can be reported until the whole file has been read.

Diagnostics should instead reach the caller one by one as they are found, already in line order, with the same content as before. The existing entry point that returns the whole list must keep working and give the same result.

Today `ItemsCheck::Run` walks the sections and pushes everything into a member `std::vector<Diagnostic>`. The preamble warnings, key and value warnings, repeat and wrap warnings all land there. At the end it calls `SortByLine` and moves the vector out. `CheckItems` simply returns that vector. The only reason for the sort is that the walk does not emit in line order. For a section that is the first of its name, `CheckKeys` runs before `WarnWrap`, so warnings on the section's entries are pushed before the wrap warning on the section's own line.

I want the check to write into a `DiagnosticSink` that the caller owns. `ItemsCheck` will hold a reference to it. `Add`, `Warn`, `WarnKey` and `WarnValue` will forward to the sink's `Add` instead of `push_back`. `WarnPreamble` is already handed `diagnostics_`, so it must take the sink as well; I need to check that it does or make it so. One option is to keep collecting and then sort inside the sink or at the caller. That would still hold every diagnostic until the end, which is exactly what I want to avoid. So the order has to come from the walk itself, and `SortByLine` goes away.

To get that order, the loop body changes. For a repeated section, `CheckRepeat` runs first. Then the wrap check runs, and only after it, for a first-of-name section, `CheckKeys`. That puts what is said of the section's own line before anything said of its entries, which is the contract I'll write on `Run`. The preamble comes before the first section, so its warnings naturally lead. One thing to confirm: the wrap condition reads `has_keys_[first]`. If that flag were only set inside `CheckKeys`, moving the call would change when the wrap warning fires. It is probably filled earlier in the loop, but I need to check before relying on it. I also need to check that `CheckKeys` emits per entry in entry order, and that `CheckRepeat` speaks only of the section line or keeps its own ordering. Otherwise the stream would silently differ from what the sort used to give.

For compatibility, I'll add `CheckItems(file_bytes, sink)`. The old `CheckItems(file_bytes)` becomes a wrapper that fills a `DiagnosticList` and moves its vector out. The versions check needs the same treatment. There, `CheckSection` currently reports unread and repeated keys after the section-level truncation warning but before the missing-VcrAdress warning. So it must first find which entry each key's run reads, then speak of the section line, then of the entries.

Other callers follow. The public `Check` wraps `result.diagnostics` in a small sink that moves each message in, and takes only counts back. Report writing should likewise stream rather than take a finished span. Whatever runs the program check has to count errors and warnings as diagnostics pass, since it no longer sees a finished list.

Tests should pin down order and content. One fixture should have a section numbered at or beyond 256, not named by its number, whose first-of-name section also has key or value warnings. The wrap warning must arrive before the entry warnings, and a collecting sink should match the old sorted output exactly. Another fixture should cover a repeated section plus preamble warnings. Finally, the vector-returning `CheckItems` should give the same list as before on existing fixtures.